When a job runs in parts (textjob run --part K/N), every destination name gets a part tag, apart from "-". A destination of /dev/stdout, /dev/fd/1, /dev/null or a named pipe therefore turns into a new regular file, for example /dev/null.part-0001-of-0002, when the bytes should go where the name points. Such paths should be written as they are, as one whole-job run writes them.

Separately, "out.CSV.GZ" gets its tag between CSV and GZ, unlike "out.csv.gz". The ".gz" check should ignore case. The parts listing should also say when every part writes the same destination.

Today mvbPartFileName keeps a path unchanged only when it is exactly "-". Every other path gets "{part}" replaced or ".part-NNNN-of-NNNN" put before its extension, or at its end when it has none. A descriptor name or a device is therefore renamed into a file that nobody asked for. The compressed-extension check compares the text after the last dot with ".gz" exactly, so upper case misses it.

I will put the keep-or-rename decision in one exported predicate, mvbPartKeepsFileName, so that the parts listing can ask it too, not only the renamer. It keeps "-". It also keeps names that stand for a descriptor: /dev/stdout, /dev/stderr, and anything under /dev/fd/ or /proc/self/fd/. I match these after making the path absolute and lexically normal, so relative and dotted spellings match as well. The exact names must match in full, and the fd folders match by prefix. I won't keep everything under /dev, because /dev/shm/out.csv is an ordinary file and should still be tagged. The last case is a path that exists but is not a regular file, checked with stat: a device, a FIFO, a socket or a folder. A path that does not exist yet falls through and gets tagged. The ".gz" test becomes a length check of three plus case-folded 'g' and 'z'.

The parts printer needs the job so it can resolve the name before asking. When the predicate keeps the name, it prints one line that says every part writes that name itself. Tests should pin /dev/null, /dev/fd/1, /dev/shm/o.csv, out.CSV.GZ, a mkfifo pipe, and a real run that writes to /dev/stdout through a pipe.